The header comment of the export benchmark says that `sonquil-cli render` runs the stack directly on the main thread. That misstates what the peer measures and what the comparison means. The comment should say what the peer really runs and what extra work the export job does per item, so readers read the ratio correctly.

The benchmark's header comment compares the export job (play list, transport render on the audio thread, disk thread reading the sample, writer) against `sonquil-cli render` of the same ten-minute 44.1 kHz stereo file at 16 bits. It describes the peer as "the stack run directly on the main thread". That is probably inaccurate. The CLI likely goes through the same render path, just started from the command line, and its measured time includes process start. With the old wording, a ratio near or under the 0.95 target looks like threading overhead, when the real difference is what the job does on top.

I am only rewriting the comment, not the benchmark code. The peer should be described as the same render path started from the command line, with process start included. The comment should also list what the job adds per item: snap recall, clearing the chain, naming, the peak of every block, and the report. The closing sentence about printing the peer/ours ratio and the 0.95 target stays the same. I should check the CLI's render entry point to confirm it really shares the path before I state it. No test is needed.